Packing a source folder resolves every directory and file again by its full path. If part of the tree is renamed or swapped while packing runs, the contents read may not come from the folder the user named. Very deep trees may also hit path limits. Ctrl+C is only noticed between files, so a long scan or one large file ignores it. A stop that lands after the archive is already written still reports failure.

Right now `pack` calls `scanSourceTree` with a root path. The scan lists each directory with `listDirectory(tree.pathOf(next))` and checks excluded entries through `linkStatus` on `dir / name`. Later `SourceFile` opens each file with `InputFile::open(path, kRefuse)`, again from the joined path. So every access walks the full chain of names from the root again. Any directory in that chain can change between the scan and the read. Interruption is checked only inside the `DataStream` progress callback, which runs after each file.

I want to open the source root once and reach everything else relative to handles of opened directories. A shared `SourceDirectories` object, built in `pack` and passed to both the scan and `DataStream`, will open a node's directory from its parent's handle. `SourceFile` will then open its file inside its parent directory's handle. For that the tree needs a `parent(node)` accessor. `scanSourceTree` will fill a tree it is given instead of returning one, because `dirs` must refer to that same tree.

Messages keep using `tree.pathOf`, so users still see full paths. The one exception is a root that cannot be opened: `pack` reports "Cannot read <source>: …" itself. Listing errors can name an entry, so I append that name to the directory path. I'll move the stop check into a shared `stopIfAsked` and call it once per directory in the scan and once per `read` chunk. I'll also call `StopSignals::disregard()` right after `out.commit`, because at that point the archive exists and the run has succeeded.

Tests should cover:
- a stop during the scan or inside a big file yields "Interrupted" and leaves no output;
- a stop after commit still ends in success;
- a directory renamed mid-run makes the pack fail instead of reading another tree;
- error texts still carry full paths.